The nine calculation buttons are known in code only by form-designer names like Command9 and Command17, so nobody can tell what a button does without checking its comment. Give each button a name that says what it does, as its caption and comment already describe it. Keep the string names that the window and tests look up unchanged.

The Button enum lists the nine buttons as Command9, Command17, Command6 and so on, each with a comment saying what it does. The buttons table in this file pairs each enumerator with its control name string and its handler, for example Command9 with calculateFromDslamVlan. The enumerator names carry no meaning, so every place that mentions a button needs the comment to be read alongside it. I am renaming the enumerators after their roles: CalculateFromDslamVlan, ClearVlanBased, ConvertVlan48 and the rest. The "Command9"-style strings in the table are the names of the window controls, and the layout still names its controls that way, so I leave those strings alone. Probably buttonName and infoOf depend on them as well.

The order of the enumerators and of the table must not change, because the fuzz harness maps bytes "0" to "8" onto the order of Button. The layout's Button references, the fuzz button list and its default click also need the new names. A test should check that each enumerator still maps to the same control string and handler as before.